The emulated adapters in the test harness know nothing of TIOCGSERIAL or TIOCSSERIAL. A recorder that asks a port's driver for low latency before it captures frames, and hands the port back with its old flags afterwards, cannot be tested against them. A real FTDI adapter runs its latency timer at 1 ms once ASYNC_LOW_LATENCY is set. CP210x and PL2303 accept the request and keep nothing. A 16550 under serial_core keeps the flags, but its timing does not change. The emulation should answer as each of these does, honour the rules for a plain user, and let a test make a driver refuse the request.

The emulated ioctl currently answers TIOCMGET, TIOCGICOUNT, TIOCMIWAIT and the termios requests. Every other request falls through to the C library. A pty does nothing with TIOCGSERIAL or TIOCSSERIAL that an adapter's driver would, so a program that lowers latency sees nothing change. Packet timing also reads `model.latencyNanos` straight from the Model in `openDue`. That gives the FTDI model a fixed 16 ms with no way to change it.

I plan to add per-port state to PortState: `serialFlags`, plus `refuseGet` and `refuseSet` errors a test can inject. The Model gets an enum for how its driver answers. None fails both requests with ENOTTY. Ignored accepts a set and keeps nothing, so a get reads back 0; that is the USB serial core for CP210x and PL2303. Kept stores the flags, which fits the UART under serial_core. LatencyTimer stores them and also shortens the timer, which fits FTDI. With one enum the model table carries each driver's behaviour, and I avoid scattering model-name checks through the handlers.

The latency has to come from the port rather than the model, because the flag belongs to one open port. I'll add `latencyOf(port)`. It returns 1 ms when the model has a latency timer, is of the LatencyTimer kind and has ASYNC_LOW_LATENCY set. Otherwise it returns `model.latencyNanos`. `openDue` then takes the PortState, and all four of its calls in `advance` follow.

One subtle point is timing. When the flag changes, characters already received must be packed at the old period. So `answerSetSerial` first advances a started receiver to now, using `lineAt` and `nowNanos`, and only then stores the new flags.

The permission rule comes from the kernel's. A non-root caller who changes any bit outside ASYNC_USR_MASK gets EPERM. Root may set anything in ASYNC_FLAGS, and a plain user only the ASYNC_USR_MASK bits. For TIOCGSERIAL I zero the struct, fill in `flags`, and put the model's `packetChars` in `xmit_fifo_size`. Injected refusals come first in both handlers, so a test can make even an FTDI fail. TIOCSSERIAL gets its own `Call::Tiocsserial` counter, which means `g_calls` grows from 5 to 6 rows. A recorder test can then check that no set happens without frames. TIOCGSERIAL is not counted.

Other places need to change with this. The header comment should list the two new requests. EmulatedPort gains `serialFlags()`, `latencyNanos()` and `refuseSerialFlags(request, error)`. The FTDI, CP210x, PL2303 and UART models each get their kind.

The tests should pin down several things for each model: the flag starts clear; whether setting it reads back (FTDI and UART do, the USB-core ones don't); and the latency, which is 16 ms then 1 ms then 16 ms for FTDI and 0 for the rest. For a non-root user, setting ASYNC_SKIP_TEST must fail with EPERM. Injected refusals must surface as the given errno. A timing test should show that partial FTDI packets leave every millisecond with the flag set and every 16 ms without it. The recorder's tests should check that latency is lowered only when frames are requested, that the original flag is restored afterwards, and that a refusal is reported once per port without stopping the recording.